When an object's Paint causes another part of the scene to ask for a repaint, that request is lost. A typical case is an object whose paint changes the root's colour and calls Repaint on it. The scene does not redraw the changed area until something unrelated invalidates it again, so stale pixels stay on screen. This happens on both the normal and the layered window paths. A repaint asked for while a pass is running should always lead to a later pass that draws it, whichever path the window uses.

Right now Draw sets drawing_, and a guard object clears the whole updateRects_ list when the pass ends. If an object's Paint calls Repaint during the pass, AddUpdateRect appends a rectangle to the list and, on the normal path, calls InvalidateRect. At the end of the pass the guard wipes that new rectangle together with the ones just drawn. On top of that, when the pass runs inside WM_PAINT, TCustomControl::WMPaint validates the window afterwards, so the invalidation is also cancelled. The request is lost twice over.

I fix each loss where it happens. In Draw, the guard records how many rectangles the pass is drawing and erases only that prefix. I record the count after the kMaxUpdateRects collapse, since the list may shrink to a single union rectangle. I clamp it to the list's current size so the erase cannot run past the end. Rectangles added during the pass then survive for the next pass, whose message has already been posted. In AddUpdateRect, when drawing_ is set and paintDC_ is non-null, I push the snapped rectangle onto a new lateRects_ member instead of invalidating. WMPaint swaps that vector out after the base class validates, then invalidates each rectangle, so it is safe if invalidation re-enters. The header needs the new member. I could defer all invalidation to a posted message instead, but the window's own validation is what cancels the request, so queuing until after it is more direct.

The test should pin down the painted result on both roads. A swatch's paint recolours the root and repaints it, and the root pixel must end up red within a time bound, in both layered and non-layered modes.